The interactive prompt has two rough edges. First, Ctrl-C breaks out of a running loop, but a long `wait(60)` typed at the prompt apparently cannot be cut short, and the user is stuck until the time runs out. Ctrl-C should stop a wait right away and report "interrupted", as it does for loops. Second, typing `exit` without parentheses should leave the prompt cleanly with status 0, as Python's prompt does. Today it probably reports an undefined variable. Both are small, but they are the first things people reach for at an interactive prompt.

The prompt test already drives the program through a pty. It types a busy loop, sends "\x03", and expects "interrupted" to appear. That proves the interrupt flag is checked between statements or loop passes. A `wait(60)` is one builtin call that sleeps, though. If it sleeps in a single block, the flag is not looked at until the sleep returns. So the wait probably has to sleep in short slices and check the interrupt flag between them, then raise the same interruption the loop path raises. I still need to look at how the interrupt is signalled and where `wait` is implemented. The agreement cases that check wait's durations against Python's sleep (negative, 1e300, nan) should keep agreeing.

For the test, I extend the existing session rather than start a new one. I record the time, type `print("waiting"); wait(60)`, and wait for "waiting". Then I send Ctrl-C and allow up to 20 seconds for "interrupted". Finally I assert that the whole exchange took under 30 seconds, well short of the 60-second wait. The generous bounds keep a slow machine from failing the test, and the bound still proves the wait did not run to its end. The later `print(x >= 42)` check must still hold afterwards.

For bare `exit`, the line should be recognised when it holds nothing but `exit` with surrounding whitespace. Doing this at the prompt level is better than making `exit` a variable or changing the parser, because scripts keep their current meaning and `exit()` keeps working. Trimming matters, so the test types "  exit \r" with spaces on both sides.

That test gets its own case. It uses forkpty, runs zyl with `--no-modules` and a scratch user directory, waits for "zyl> ", then writes the line. It polls waitpid with WNOHANG for up to 10 seconds while draining output, so the child never blocks on a full pty. If the child has not ended, the test kills it. It then asserts that the child ended, that it exited normally with status 0, and that "undefined variable" never appeared in the output.